The picture tests always render with the Qt Quick software backend. That keeps pixels identical across machines, but it means the OpenGL renderer is never exercised. We want the same pictures to also run under OpenGL so the two renderers can be compared and any divergence caught.

Right now the test main unconditionally sets QT_QUICK_BACKEND to "software", after defaulting QT_QPA_PLATFORM to offscreen if unset. So whatever the environment, every run goes through the software renderer. To compare renderers I need a switch the harness can flip without touching code. An environment variable fits best, since the surrounding setup is all environment-driven. I'll use SORVANE_TEST_RENDERER. When it equals "opengl", I unset QT_QUICK_BACKEND, in case the caller has it set, and set QSG_RHI_BACKEND to "opengl". Any other value, or no value, keeps the current software default, so existing runs behave exactly as before.

The OpenGL path probably needs a real GL context. The comment notes those runs happen on an X server of their own, so the runner presumably sets QT_QPA_PLATFORM itself, which the existing isSet check respects. Whatever script launches the comparison still needs a look. A test should confirm that the default run stays pixel-identical and that the opengl run actually uses the GL backend.